The Export command in the main window's menu and toolbar is still greyed out. Users cannot get the inventory into a spreadsheet from the program and have to do it by hand. Export should work: after the user confirms, it writes the whole inventory to a workbook.

Right now setUpBars puts ui->actExport in its list of pending actions. Those are commands whose windows are not part of the program yet, and they stay unavailable. The export window now exists, so the action should leave that list and be wired up like actExit and actAbout. I want it to go through guarded(), as the others do, so any failure during the export turns into the usual error report and does not escape the slot. The target is a TfrmMain member, ExportToExcel, declared next to the other command handlers. It asks the user first and then exports the whole inventory. I am not putting that logic inside the lambda, so the slot stays a single line like its neighbours.

The other pending items, such as the template chooser and RepairDatabases1, stay disabled. A test should check that actExport is enabled after setUpBars and that triggering it calls ExportToExcel. It should also check that cancelling at the confirmation step writes no workbook.